Typing in a price list's search box is sluggish on large lists. Every keystroke that changes the search text makes the model announce a layout change, and the page then repaints the whole tree, even when the new text matches exactly the rows already shown, which is true of most keystrokes inside a word. The matching itself also rescans every row each time. A keystroke that leaves the same rows visible should leave the view alone: no relayout, no full repaint, open groups and held indexes untouched. The page needs to know whether the shown rows actually changed. Starting or clearing a search must still refresh the view.

Today setFilter folds the text, returns early only if it equals m_filter, and otherwise always emits layoutAboutToBeChanged, runs applyFilter and remaps the persistent indexes before emitting layoutChanged. applyFilter walks m_order, and for each row tests a slice of m_folded with QStringView::contains. It then propagates shown flags upward and rebuilds m_shownTop and the child lists. On the page side, searchChanged turns off updates on the tree around every call, so each letter repaints the entire tree even when nothing visible moved.

The fix is to compute the new shown set before announcing anything, compare it with the current one, and announce only when it differs. That means the work of applyFilter has to be split. matchRows fills a new m_matched array. markShown turns m_matched into shown flags, written into whichever buffer it is given. listShownChildren rebuilds m_shownTop and the per-row lists from m_shown. setFilter marks into a second buffer, m_nextShown. If the old filter was non-empty and the two buffers are equal, it just stores the new m_filter and returns false. Otherwise it emits the layout signals, swaps the buffers in, and lists children only when the filter is non-empty. setFilter returns bool so the page can act on it. setRows sizes m_nextShown and m_matched along with the other arrays, and runs the three steps directly into m_shown.

Starting a search from an empty filter must always count as a change, because the page opens groups with it; the condition requires the old filter to be non-empty before it can skip. Clearing is always a change too. Then no matching runs, and the swapped-in buffer holds stale flags, which is harmless because isShown ignores m_shown while the filter is empty. The page must still disable updates, collapse and restore when closing even if changed were false, so it keys off changed or closing.

Since every keystroke now matches before deciding, the matching should be cheaper. When the new text contains the old filter, only rows that matched before can match now, so a narrow pass skips the others. That relies on m_matched describing the current m_filter, which holds because the early return still stores the text it matched. Instead of contains, I use Boyer-Moore-Horspool with one 256-entry skip table keyed by the low byte of each UTF-16 unit. Filling it in order of k leaves the smallest skip for colliding units, which keeps it correct. The search stays within each row's bounds from m_foldedStart, so a match cannot run from one row's text into the next. It still allocates nothing per keystroke.

Edge cases worth testing: a needle that spans two rows' texts must not match. A needle with repeated letters checks that the skip table does not jump past a real match. A sequence such as "мет", "амет", "памет", "памети", "и", "ddr4", "d" mixes narrowing, widening and unrelated texts, and still has to agree with a fresh load. The header comment on setFilter needs rewording to say that an unchanged shown set changes nothing the views see.

A dedicated test should load a small list and set "пам". It then checks that "памет" and "ПАМЕТ " return false, emit no layoutAboutToBeChanged, keep the shown texts, and keep a persistent index valid. Setting "памет 3" should return true, emit exactly one layout change, show only the matching branch, and invalidate the hidden row's index.